A pass of the Claude token ledger reads every changed transcript one after another on a single thread. With many large transcripts, such as a first pass over a week of long sessions, this takes far longer than the machine needs, even though the files are independent. Reading should spread over the available processors when there is enough to read, and the counts must not change. Per-day totals and per-file token counts have to match single-threaded reading exactly, including deduplication of repeated message ids, records without an id, and a file reached twice through a symlink.

Right now `update` walks the projects folder with `transcriptFiles` and, inside the visit callback, calls `read` straight away with one shared `LineReader`. `absorb` then files each line under a day through the single `dayKeys_` cache and adds it into the transcript's state. Everything, including the calendar lookup for day keys, happens in walk order on one thread, so a pass costs the sum of all file reads.

I want to split the pass in two. First the walk only collects a job per transcript: path, modification time, device, inode, a rough count of bytes left, and a pointer to the `Transcript`. I skip a transcript already queued, because two paths can lead to the same entry through a link and reading it twice on different threads would race. Then a separate step reads the jobs. Each job gathers what its new lines add per day in its own map, and each reading thread has its own `LineReader` and `DayKeys`, so nothing is shared during reading. The merge into `allDays_` and the totals probably happens afterwards on the calling thread, using the first `DayKeys`. I prefer this to locking the shared maps: per-job accumulation costs nothing extra and keeps the threads independent. I also go multi-threaded only when each worker gets at least about a megabyte, so small passes don't pay for starting threads. The processor count should respect the affinity mask, not just `hardware_concurrency`. `read` and `absorb` become static so they cannot touch member state by accident, and the constructor takes a worker count that tests can fix.

The cases to keep exact are these. A message id repeated inside one file counts once. The same id in another file counts again. Records with no id count every time. A symlink to a file already walked counts once. Days have to come out the same whichever thread's `DayKeys` computed them.

The test builds 40 files of 800 padded records each across three project folders. It computes the expected per-day sums independently and adds a symlink to the first file. It asserts the data is large enough that eight workers really get used. It runs one ledger with one worker and one with eight, both with an interval of minus infinity so every `update` runs. It steps back a day at a time to read seven daily totals from each, and checks that both match each other and the expected sums. It also checks that per-file token counts agree and are nonzero for the linked file.